Several sounds are handled wrongly today. Music saved as WAV but named .mp3 yields false frames, so it can start playing noise when it should be refused outright and reported as "not a playable MP3". Two MP3 streams of different formats joined back to back play past the point where the format changes. A file the user may not read is not reported as "permission denied". The player and the audio-cue recorder also apply their own, separate alias rules, so the recorded video can disagree with what the demo plays. Some timing tests are also too tight for a loaded machine.

The player keeps its own alias table. It matches names with strcasecmp in findSlot, holds a fixed count of four slots, and reports failures through reportOnce into a small list of names. The recorder that captures cues for the video has a separate vector of aliases with no limit, its own find, and its own idea of what "open" of the same file means. These are two copies of one rule, and they can drift: the recorder never runs out of aliases, while the player does. I want a single rule object that both use, with its slot count exposed. Error naming should move to its own place too: once per file, plus a plain call that says why a path cannot be played.

On the stream side, a WAV file holding pink noise is full of byte runs that look like frame headers, so the decoder finds false frames. The player should settle such a file as Failed with framesDecoded still 0, meaning it is refused before anything reaches the speakers. The user should see the same "not a playable MP3" line as for an empty file. For the player, that probably means confirming the stream before the device starts. The Track gains a deviceStarted flag and a why string, and it queues kQueueAheadMs ahead before starting. That also covers a busy moment just after the start.

For concatenated bare frames, with no Xing header and no ID3v2 tag to give the length, only the first sound belongs to the file. When the rate or channel count changes mid-stream, the stream should finish cleanly at that point, not fail and not switch formats. In the test I join a one-second 44.1 kHz stereo tone with the half-second 22.05 kHz mono drain sound, re-encoded through libmp3lame without tags. I then check that the stream is finished, not failed, still reports 44100 and 2 channels, and yields at least 44100×2 samples. The upper bound allows three frames of 1152 for encoder delay and padding, which is far less than the extra half second.

The file-problem call needs cases for each answer. A missing path and a path under a regular file both give "not found". A folder and a fifo give "not a file". A good file gives nullptr. Permission is harder, because tests may run as root, who can read anything. So I chmod a copy to 0, open the work directory to 0755, fork, and drop to uid and gid 65534 in the child when running as root. The child then exits 0 only if the answer is exactly "permission denied". The parent waits and checks the exit status, which keeps the changed identity out of the test process.

Other tests must follow. AliasesRunOut should fill MediaRule::kSlots aliases instead of a literal four, then close one by its new name. wave.mp3 joins the bad-file tables for the stream, the player and the stderr report.

Two bounds are tight enough to be flaky on a loaded machine. A command returning within 200 ms can loosen to 2 s, which is still far below reading 8 GiB inside the command. Shutdown with a huge file open can loosen from 2 s to 30 s, because scanning the whole file would take minutes. Both bounds still catch the real fault.